A break that answers 0 is lost when the call it targets has not reached the server yet, for example while it waits for another thread's call on the same connection. That waiting call also holds up calls on other connections, error reads, iBreak and closes. A successful break should end every call already begun on that connection, and a waiting call should hold nothing else up.

Today Polling records the connection's break count when it is made, just before the first poll. So a break that succeeds earlier, while the call waits for the connection, is never seen, and the query then runs to the end. The lock rule also takes globalMutex before the connection's lock. A call that waits on a busy connection therefore keeps the whole interface stalled for as long as the other thread's query runs, iBreak and closes included.

I want a process-wide break clock, read by CallStart when the procedural call begins. A per-connection counter will not do, because the Call frame starts before the handle is looked up. Polling then asks brokenSince, and also before the first attempt. The client may still run a call that the break arrived too early to reach. So endBrokenCall first breaks and resets the connection itself, then records ORA-01013.

globalMutex should cover only table work and the logon of a new connection. A call looks up its handle, lets go of globalMutex, and only then takes the connection's lock. A close takes the handle out of its table at once and destroys the object later, under the connection's lock. One exception needs documenting: a connection found broken is checked under its lock, so a look-up of it waits for a call running on it.

Tests should pin down three things. A break sent while a second thread waits on a busy connection makes that waiting call fail with ORA-01013. iBreak and calls on another connection proceed while a long query runs. A close issued during such a call takes the handle out of use at once and holds nothing else up while it waits for the connection to destroy the object.